The search code is wrapped at a narrower line width than the width the project has settled on, so declarations and calls are split over several lines where they would fit on one or two. The headers and sources of the searcher and its look-ahead workers should be reformatted to the wider limit, with continuation lines aligned to their opening parenthesis. The result should be consistent and easier to read, and later diffs should not carry unrelated wrapping noise. Behaviour must not change at all.

In the look-ahead source, the constructor, Enter, List and the testable check in Publish are broken early. One of them, Enter's last parameter, sits one column short of its opening parenthesis. The header declarations of Enter and List, the one-line body of IsListablePath, and the searcher's Search, ScanTree, ScanFolder, WalkTree, Walk, WalkAhead, ScanPreparedFolder and FileFound have the same problem. They were formatted for a shorter column limit than the one the project now uses, so running the formatter under the current settings rewraps them.

I plan to apply the formatter across all of these files in one pass rather than hand-editing a few signatures. Hand edits would leave drift that the next formatting run would touch again. The pass joins parameters onto fewer lines, aligns continuation lines to the open parenthesis, and folds IsListablePath into a single line. Where a call like the recursive WalkTree inside WalkTree still doesn't fit after the assignment, the formatter breaks after the compound operator instead. In Publish, the std::find comparison breaks after the inequality operator and the end iterator is indented under the initializer. I'll leave that as the tool produces it.

Because only whitespace and line breaks change, the token sequence in each file stays identical. No signature, default argument or comment wording moves. The check is that everything still builds and the existing tests pass unchanged. A whitespace-ignoring comparison should come out empty. No new test is needed. What matters is that a second formatter run is a no-op.